Benchmarks timed with manual time report one call's time per iteration, even when a round runs many calls. That misstates throughput and makes totals misleading. An iteration should carry its whole round's time, with a call's median and the round size still reported.

RunAgainstFloor runs a round per iteration: `calls` calls of the work, as many of its floor, and `between` untimed before each round. SecondsPerCall gives the per-call time, and today that value goes straight into SetIterationTime. So the benchmark's reported time is a call's, while an iteration actually runs `calls` calls. Derived figures such as SetBytesProcessed, or anything else scaled by iterations, are then off by the round size. One exception is the read-command helper, which multiplies one reply's bytes by iterations and so fits a call's time.

I'll set the iteration time to seconds times calls, so it is the round's real time. The per-call figure is not lost: ratios.Report still gives the "median" counter per call. I'll add a "calls/round" counter so readers can tell the two apart. When calls is 1, which several callers pass, both figures match. I'd rather do this than add a per-call option, because one convention is clearer. The ratios keep using per-call seconds, so floor comparisons are unchanged. The read-command helper's bytes-processed line, which assumed per-call time, goes away. A test should check that calls/round equals the resolved calls, not 0, and that the iteration time scales with it.